The consolidation header that defines the processing tab's company and period types also declares the group company list and the SQL month-filter helpers. Code that only needs one of these still pulls in the others and the data value header. Each concern should live where it belongs, so includes stay minimal and dependencies clear.

Right now this header holds CompanyTab, Period and parseYear. It also holds groupCompanyNames(), which is the group's companies in tab order, and periodFilterAnd() with periodParams(), which build the month filter for movement queries. Because of groupCompanyNames() it includes QStringList, and because of the last two it includes data/value.h just for Params. That mixes up three things: a company list used by the whole app, SQL fragment building, and the tab's own settings types. I plan to move the company list into a core companies header and the filter helpers into a movement query header inside consolidation. I'd rather do that than leave them here and forward-declare Params, because the callers really belong to different areas.

After the move I can drop the QStringList and value.h includes from this file. Each place that calls these functions needs the new include: the console command code and the screen widget need core/companies.h, and the query code needs consolidation/movement_query.h. I still need to check for any other callers. Behaviour must not change. Tests should confirm that the company order, and so each company number as position plus one, is the same as before. They should also confirm that the cumulative and single-month filter text and their parameters are unchanged.